The rule for trimming blanks from charger replies lives only privately inside the frame decoder. Other reply-parsing code needs exactly the same rule: strip spaces only and keep control characters. It should have one shared definition so the two cannot drift apart.

Right now decodeReplyFrame trims the whole buffer with a file-local helper in an anonymous namespace. That helper strips leading and trailing spaces (QLatin1Char(' ')) and nothing else, because control characters such as DC4 belong to the frame. The charger trims its replies the same way. Field parsing of replies probably needs this too, and a second copy could quietly start treating tabs or control bytes differently.

I plan to move the helper into ReplyFields and call ReplyFields::trimBlanks from here. The decoder's behaviour stays the same: it still trims the whole reply and never the pieces it arrived in, so the result does not depend on timing. I still need to check that ReplyFields declares it with the same signature and the spaces-only semantics, and that nothing else used the local copy. A test should pin that only spaces are stripped, that DC4 and other control characters at the edges survive, and that an all-blank buffer decodes to an empty string.